When the print-on-demand polling service fetches orders, it decodes the whole reply into a full list of order records before visiting any of them. For large replies that keeps every record in memory at once. Orders should be read one at a time from the reply instead. Decoding results and failures must stay exactly the same.

Today the body decoder in PrintOnDemandPollingService::fetch calls PrintondemandAPIService::decodeList on the whole body. It wraps the resulting QList<PrintondemandOrderDTO> in a shared_ptr, and the returned visitor walks that list. So every DTO lives for as long as the visitor does, and the visitor may be called more than once. That is the memory cost I want gone. The order polling service and the sales dashboard are moving to reading records straight from the body too, so this service should match them.

My plan is to keep only the raw body, shared as a const QByteArray, and have each visit call PrintondemandAPIService::visitList on it. That call reads one record at a time and throws decodingError exactly as decodeList does. A visit that fails partway will already have handed on the earlier records, and that should be acceptable because the order polling service's visit does the same. I could instead parse a document once and keep it, but that still holds a parsed form of the whole list, so I keep the body alone.

Tests should check two things. Streamed decoding must yield the same records as whole decoding. Malformed replies must fail with the same message text.